The FLI playback benchmark should report virtual milliseconds per frame from the same clock that playback advances. Today it reads time through an object that probably no longer owns that clock, so the benchmark may not build or may report a wrong figure.

Today BM_NextFli takes `t0` from `m.now()` after the first `next_fli()`. It then advances frames and derives "virtual_ms_per_frame" from `m.now() - t0` through `platform::seconds_from_osc`. The clock that playback advances is probably now reached through a pointer, `pc`. If so, reading `m` is either a compile error or measures a clock that never moves. I'll read both the start and end stamps from `pc->now()` so the delta comes from one clock.

I won't keep a second handle to the machine inside the benchmark. The effects benchmark makes the same switch through `scene.pc`, and the two should agree. The division already guards zero frames with `std::max<int64_t>(frames, 1)`, and that stays. Other users of the old accessor still need a look. A useful check is that "virtual_ms_per_frame" comes out positive for each of the three Arg variants.